When an event's date or place is edited and the event line itself has no value in the form, saving wipes whatever the head line already held. A "1 BIRT Y" line becomes a bare "1 BIRT", which loses the GEDCOM statement that the event is known to have happened even without details. Records exported by other programs should come back unchanged except for what was typed. An empty value for the event line should therefore leave its stored value alone, while a value that was actually typed still replaces it.

RewriteGroup rewrites one group where it stands. The head line takes the value passed in and the sub-lines take the editor's values. ReplaceFieldGroup2 calls it with kind Parts and the trimmed value, and for an event group that value is often empty because the form has nothing that edits the head. So an existing head value such as "Y" is overwritten with nothing, even though the user only touched DATE or PLAC. The same path also writes head values that span several lines, and those get replaced too.

I don't want to change the rule for every caller. For a Text field an empty value can be a real clearing of the field, and RewriteGroup handles Text specially when there is a single line. So I'm adding an opt-in keepHead parameter that defaults to false, and only ReplaceFieldGroup2 passes true. When it is set and the value is empty, I rebuild valueLines from the runs of the stored group that ReadStoredGroup already returns, so every line of the head value survives. Making each caller read the stored value and pass it back is the other option, but it duplicates the lookup and mixes up "unchanged" with "typed the same". This only applies once a head exists. The path for a new group returns before the stored group is read, so new groups behave as before.

Tests should pin down that an event with "1 BIRT Y" keeps its "Y" after its date or place is edited, that a non-empty value still replaces the head, and that the event's other lines stay in their places. Text fields that are cleared should still clear.